Error codes that several parts of the app send back, such as "invalidPath", "pathMissing", "permissionDenied", "symlinkSkipped", "pathOutsideRoot" and "notFile", are written out as separate string literals in the scanner, preview, editor, workspace, bundle and settings code. The scanner also repeats, on its own, the mapping from an I/O failure kind to its code. The front end matches on these strings, so a typo or a later edit in one spot would break it without any warning. Each shared code should be defined once, and every component should send the identical text.

Right now `io_kind_code` in the scanner has its own switch over `support::IoErrorKind`. NotFound gives "pathMissing", PermissionDenied gives "permissionDenied", and Other falls back to the scan-specific code the caller passes in. `support::error_kind_code` already does the same mapping, except that it returns "ioError" for Other. So there are two copies of one table. The walker and `scan_repository_with_options` also spell "symlinkSkipped" and "invalidPath" as literals, and the same words show up again in the preview reader, the editor actions, workspace validation and settings. These are all one concept written many times.

I will add named constants next to `CommandError`: `kInvalidPathCode`, `kPathOutsideRootCode`, `kNotFileCode` and `kSymlinkSkippedCode`. The I/O codes will sit with `error_kind_code`. The scanner's helper then handles only Other itself and passes every other kind to `error_kind_code`. I keep the Other branch local because the scanner must still report its own code there, not "ioError", so calling `error_kind_code` unconditionally would change output. `CommandError::make` needs to accept a `string_view` so the constants can be passed without conversion at every call site. The settings message for unstorable paths appears in two places, so it becomes one shared helper.

The string values must stay exactly the same, because clients compare against them. The export check that compares against "permissionDenied" has to use the same constant so it keeps matching. A test should confirm that a missing path, a permission failure, a symlink and a non-UTF-8 entry during a scan produce the same codes as before, and that an Other I/O failure still returns the caller's fallback code.